The PCF and MQSC conversions, the PCF printer and the alteration-date filter are called through a C-style interface. When memory runs out while they work, or while the command table they depend on is first built, the failure can escape as an exception instead of coming back as an ordinary failure result. Callers need a clean completion and reason code. Separately, a value placed unquoted into a date filter clause can close that clause early and change the command that is sent. Both should be fixed, and tests should prove it for every point where memory can fail.

The test file checks the whole conversion of a PCF command into MQSC text through a table of cases. One case, "clause fits", uses `AlterDateFilter(InquireQ1(1))` with a short where-clause. Another, "clause too long", expects a too-long failure. No case checks what happens when the value going into that clause contains a closing bracket and more keywords. I will add a "clause breakout" case: it passes `"1)PUT(DISABLE"` as the value and expects the result `notIn` rather than a command carrying a stray PUT clause. The converter must reject or contain such a value, not copy it in verbatim. The escaping work elsewhere, which doubles apostrophes in quoted values, is related but does not cover this unquoted clause.

The larger need is about memory. The command table is now a per-thread copy built from a layout that is made once per process. That means allocation happens lazily, on whatever thread first converts something, and inside entry points that callers treat as plain C functions. If `std::bad_alloc` leaves `zemPcf2Mqsc`, `zemMqsc2Pcf`, `PrintPcfMessage` or `IsAlterDateRecent2`, the caller gets no completion code at all. I want every one of them to report a failure instead. For the two converters I expect compCode 2 with reason 5003.

To test this I will replace the global `operator new` and both `operator delete` forms in the test binary. The allocator is backed by malloc and governed by a thread_local allowance: -1 means no limit, 0 means throw. GCC warns about mismatched new and delete once these are replaced, so that warning is turned off for this file. A sweep runs the call with an allowance of 0, then 1, and so on. It stops at the first run that ends with allowance still left, since that run was never limited. Every earlier result must either equal that final result or be one of the accepted failure strings. A run that used up exactly its allowance and still succeeded therefore passes naturally.

Each run goes on a fresh `std::thread`. That way the thread's own table is rebuilt under the limit every time. On the very first run, the process-wide layout and index are built under the limit as well. That startup path is exactly where a failure would otherwise hide.

Several edge cases need care. The test must build its own result strings without the limit, so a small RAII guard lifts it and then restores it. For MQSC to PCF, the input container is built unlimited, and the response header's Used length and Type are reset before each run, because an earlier run mutates the shared response. For the printer and filter, the stdout capture allocates on its own, so I lift the limit around `CaptureStdout` and reapply it only inside the captured body. The printer signals failure with 0. The filter is given a stamp taken before now and treats a failure as an alteration (1). So both "0 1" and "1 1" count as acceptable outcomes, and `RawToPcf` must have succeeded on the response first.

Besides the tests, the converters, printer and filter need to catch allocation failure at their boundaries and map it to these results. Building the per-thread table has to fail cleanly and stay retryable after a failure. The old comment about "shared records" now refers to the thread's records.